Several GUI and support test sources, the folders dialog test among them, do not follow the project's formatting style. Includes are out of order. Access specifiers sit at column zero. Single-statement loops share a line with their body. Some lines run far past the column limit, and trailing comments are aligned by hand. This makes the files noisy to review and makes future changes produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The folders dialog test works, but its layout is hand-made. The include for the program folder header comes before the folders dialog header, so the list is not alphabetical. The fixture's `protected:` sits at column zero. The `Line` helper is written on one long line. The loop in `PathFieldsFollowTheirBoxes` puts its `EXPECT_EQ` on the same line as the `for`, and so does the loop that builds `over` out of ü bytes. The `directory.ini` expectation in `TypedFolderIsTakenOnOk` runs long. Trailing comments use extra spaces to line up with one another. The neighbouring test files have the same habits: the device dialog fixture, the welcome editor, the upload preparation test and the path length check.

These files were probably written without running the formatter, or before its settings were fixed. I will not adjust spacing by hand. I will run the project's formatter over the affected files and accept what it produces, so the result stays stable when it runs again. This means taking its choices even where they look odd. It indents access specifiers by two. It puts loop bodies on their own line without braces. It wraps long calls at the argument boundary. It pads the brace initializers in the `expect[]` table into columns. In one upload preparation line it joins an `openFiles` list back onto a single line because that now fits. Hand-tuning any of these would just be undone on the next pass.

I need to check that nothing changes meaning. Reordering includes is only safe if each header includes what it needs itself. That probably holds for `folders_dialog.h`, `program_folder.h` and the test support headers, but a build will confirm it. The gallery header's `kStageWebPage` gets split across two lines. The `\xC3\xBC` escape must stay in its own literal, so that the following "b" is not read as another hex digit. The formatter keeps the two adjacent literals separate and only moves the second one down, so the bytes are unchanged. Realigning the comments on `fits` and `over` changes only whitespace. The byte counts in them, 256 for `fits` and 257 for `over`, remain correct.

Nothing else should need to change. There is no production code involved, and no test expectation moves. The multi-line `EXPECT_EQ` calls keep the same operands. The loops keep the same bounds and bodies, now on two lines.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, which shows the change is layout only. A format check in the build would keep these files from drifting again. Running the formatter a second time should produce no further edits.